Several source and test files do not follow the project's brace and line-wrapping conventions. In this file, single-line guards put the `return` or `continue` on the same line as the `if`, and opening braces of `for` and `if` blocks sit at the end of the line instead of on a line of their own. The sibling test files have similar problems: over-wide lines, packed initializer lists and two spaces before trailing comments. I want the code brought in line with the house formatting so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

This file holds the AAX parameter helpers. `LabelsOf` reads a "par%d" id and looks up value labels in a static `CKROVirenoParamTable`. `LabelIndex` maps a normalised value onto a label index. `FindAaxParameterSetting` collects the parameters that have labels and matches the name and value case-insensitively. `AaxParameterListIndex` reads a list parameter's current label. The logic is fine. The trouble is layout. Early exits sit on one line, as in `if (...) return {};`, `if (...) continue;` and `if (labels.empty()) return -1;`. The loop and the error branches open their braces at the end of the line. The rest of the code puts braces on their own lines and the statement under a guard on the next line, so these spots are the outliers.

I treat this as a pure reformat, as the formatter would produce it. Each single-line guard gets split so the body is indented on its own line, with no braces added, to match the brace-less form the file already uses. The `for` loop and the two `if (found < 0)` and `if (label < 0)` blocks move their opening braces down. I am deliberately not touching conditions such as `!(normalized >= 0.0)`, the `std::min<long>` clamp or the error message text. Rewriting any of those in the same pass would mix a behaviour change into a formatting change and make review harder.

Other files need the same treatment in the same sweep. The message fuzzer's `kIds`, `kNames` and `kInts` tables get laid out one entry per line or in aligned columns. The Viereno AAX test's long `Tone` line and its `SimProperties` initializer get wrapped, and its meter pairs get aligned. In the parameter tests, the `ListParameter` constructor call and the `cases` table get rewrapped. Trailing comments across these files go from two spaces to one. Whatever other files the formatter flags probably still need a look.

No new test is needed, since nothing observable changes. The existing tests already cover the parsing, the label rounding and the error text for unknown names and values, and they should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no further edits.